The TIFF fuzz harness always puts its scratch file under /tmp, even when TMPDIR points somewhere else. That breaks runs in sandboxes or on machines where /tmp is read-only or not shared. The harness should honour TMPDIR and fall back to /tmp. The exit-time cleanup of the scratch file should also keep working reliably.

Right now TempPath builds a fixed "/tmp/stavik_tiff_fuzz_XXXXXX" template in a char array, runs mkstemp on it, closes the descriptor, and caches the result in a function-local static. I want the directory to come from TMPDIR when it is set and not empty, with "/tmp" as the fallback. A fixed-size array can't hold a prefix of unknown length, so I'll build the template in a std::string and hand name.data() to mkstemp. That is writable and null-terminated in C++17. Then I return the string itself.

There is also an ordering problem. The static path is first built lazily, and that can happen after std::atexit has registered the lambda that calls TempPath. Static objects are destroyed in reverse order of when their construction or registration finished. If the string is constructed after the handler is registered, it is already destroyed by the time the handler runs. So in the one-time quiet initializer I call TempPath() before std::atexit, which makes the name outlive the handler, and I note that beside the function. A test should check that the file lands under TMPDIR and is gone after exit.